After a stop is requested, opening an output file through the open-file cache can fail with EINTR when a signal interrupts open(). That loses output during the final write-out. Regular output files never block on open, so these opens should keep retrying until they succeed or fail for a real reason.

Today OpenFileCache::open calls Descriptor::open(path, flags). That retries open() on EINTR only while interruption::stopRequested() is false. This is the right behaviour for a FIFO with no writer, where the wait should end when a stop comes. But the cache opens output files, which are regular files and never wait. A signal arriving during the write-out after a stop makes open() return EINTR. The cache treats that as a real failure, because it only loops on EMFILE and ENFILE, so the output file is never written.

I could retry EINTR inside the cache loop itself, but it is cleaner to let Descriptor::open take a choice of what to do after a stop. The default stays "give up", so existing callers such as FIFO opens behave as before. The cache asks for "retry". The EMFILE/ENFILE eviction loop stays as it is. A test should check that a cache open interrupted by a signal after a stop still returns an open descriptor, and that the default open still returns EINTR after a stop.